In this benchmark, the steady phase always measures a fixed one second of audio. That is too short to profile the convolution on its own, and too short to get stable figures. I want a command-line option that lets the user choose how many seconds of steady-state audio get measured. Without the option, the default stays at one second. The other phases should keep the durations they have today.

Right now measuredSeconds returns 1.0 for both Phase::Steady and Phase::AfterMove. The other phases get 10.0 for eight sources, and the rest of the function handles the remaining cases. Only the steady phase needs to be longer, so I'll split that condition. Steady will read a configurable value, and AfterMove will stay at 1.0. I'll keep the value in a function-local static behind an accessor returning a reference, steadySeconds, defaulting to 1.0. That avoids threading a parameter through the benchmark registration, since the value is only set once, before the benchmarks are registered in main.

I'll parse the flag in main after benchmark::Initialize. Initialize probably leaves flags it doesn't recognise in argv, so a --steady_seconds= prefix match on each argument should still find it. That needs checking, because whether an unknown flag is tolerated or reported is up to the library. atof returns 0 for garbage, and an extremely short run is useless, so I'll clamp the value to at least 0.1. That needs cstdlib, and std::max probably needs algorithm to be included somewhere. A test should confirm three things: the default stays at one second, the flag changes only the steady duration, and a value of zero or an unparsable value ends up as 0.1.